The tests that compare reading records straight from the text with reading them through the typed tree keep their own copies of things the shared test helpers already provide. They have their own random source, their own way of filling record members with values, their own line record, and their own encoding of a bare record. They also repeat the insertion code for the "insert" and "unusual" text mutations. These copies drift from the shared record shapes and random-tree support. I want this file to use the shared pieces, draw values the way the random trees do, and behave the same otherwise.

Today this file seeds a std::mt19937 and passes it around. A local Pick picks an edge value or a drawn value, using random() % (edges.size() + 2), so edges win most of the time. A local RandomText joins up to five units from a table, and a free Fill function template walks bools, integers, floats, strings, TimeStamp, TimeDuration, vectors, maps, pairs and anything with Fields(). The file also declares BaseLine, a record with sku and quantity, only so that DerivedLine can derive from it. RecordTest::Line probably has the same shape, since the insert table already writes sku and quantity items. EncodedText builds the tree and calls XmlEncoder::Encode itself for the bare case, which repeats RecordFuzz::Encoded. Other users, such as RecordDifferential's Stored and the fuzz target, now go through RecordFuzz::Encoded too.

My plan is to have one source of randomness for record values and random trees. I'll make a small RandomValues class that derives from RandomTreeSupport::RandomSource and reuses its constructor. Fill becomes a member, so the generator is no longer threaded through every call. Integers, floats and the two time types get their edge tables passed to Number with the edge flag set. Strings come from Join over a span of the same unit table. With this, edges come up about half the time instead of most of the time, and the section comment should say so. I'm not keeping the mt19937 path next to the new one, because two generators would split the tests' value coverage for no gain. For TimeStamp and TimeDuration I keep the modulo after the draw, so a drawn number stays inside the range the encoder accepts. The edges are already below those bounds, so they pass through unchanged.

Mutate also needs a bounded index, and it uses random() % n in many places. I'll add a Below(count) helper on top of Pick, with a cast from size_t to int and back. Every count here is small, such as the element count of one encoded record or the size of a static table, so the narrowing is fine. The "insert" and "unusual" branches differ only in their tables, so I'll merge them. Two vectors of strings are chosen by kind, and the rest of the logic is shared: replace the content when the element is empty, otherwise insert at the open or close tag.

Maps now fill through value[key] rather than building a mapped value and calling insert_or_assign. A repeated key refills the existing entry, which is equivalent for these purposes. The map can still end up with fewer entries than draws, as it can today. In EncodedText I'll return RecordFuzz::Encoded early for the non-message case, and only the message case keeps building the ServiceMessage header with "op" and "R".

Tally has an unparsed counter that Compare bumps when XmlDecoder throws on text that is not well-formed. I'll drop that counter and keep the early return, with a comment saying that no record is read from such text either way. Anything that reads tally.unparsed still needs a check. The FieldSource using-declaration goes, and so does the <random> include. I'll add RandomTrees.h and <span>.

For tests, DerivedLine must still count its InitFrom calls when it derives from RecordTest::Line. The existing differential comparisons should still agree on every mutation kind, including the merged insert and unusual kinds. Runs should stay reproducible from a seed through RandomSource. I'd also like at least one run where an edge value, such as NaN or the largest TimeStamp, reaches the comparison, so that the lower edge rate still covers them.